The code-page guess for an opened document keeps its own hand-written list of units that count as no letter, copying the translation filter's table plus a few extras. The two lists can drift apart. Documents should take their exclusions from the one filter table, adding only their genuine extras.

Right now IsNonLetter is private to the anonymous namespace and does a linear std::find over kNonLetters. The documents code has its own IsExcludedUnit. It repeats that table as ranges and a switch, adds NUL, LF, CR, U+00A9, U+00AD and U+00AE, and then resets the tab bit separately in DocumentLetters. I will make IsNonLetter public and add a second predicate that is the filter plus exactly those six units. Every unit involved is below U+0100, so a constexpr 256-entry bit array works: bit 0 marks the filter and bit 1 the extras. Anything at or above 0x100 answers false.

I will not fold LF and CR into kNonLetters. StripNonLetters keeps line breaks on purpose, because the caret after a selection is placed by counting what it leaves, and a line break counts as one character. The tab reset can probably go, because tab looks to be in the filter table already. A test should sweep every unit from 0 to 0xFFFF and check two things. IsNonLetter must agree with StripNonLetters emptying that single unit. The document predicate must equal the filter or the six extras. Tab also gets its own explicit check.